The simulated encoder chip's status register only models the two DDR-done bits. Real hardware also raises a new-frame bit whenever the video port delivers a frame, and it reports its DCM/PLLs out of lock from configuration or reset until firmware clears that bit. In the simulation, a freshly configured chip therefore shows DCM_NoLock=0 in the status dump. Stuck output-bit faults on the video port are also missed: they corrupt the packer's output but not the encoder's bypass or compressed frames. Both gaps make the simulation disagree with hardware and hide faults from tests.

Today `m_encoderStatus` holds only bits 0 and 1, which `Encoder` raises once their DDR sequence ends, and `Reset` zeroes it. A status read on a configured chip therefore comes back empty, while the firmware's status dump expects the DCM no-lock bit to stand and a NewFrame bit to appear once frames arrive. On the output side, `EncoderFrame` packs bypass bytes into words and appends them straight to `m_outbound`. `PrepareOutbound` copies the encoded unit into words and appends them the same way. Neither goes through the stuck-bit fault path that the packer's output uses, even though all of it leaves through the same video port.

For the status bits, I'll name masks in the header beside `m_encoderStatus`: 0x2000 for the new frame and 0x8000 for DCM no lock. `Reset` will start the status at the no-lock mask instead of 0. The chip probably resets when it is configured, which would make the bit stand "from configuration or reset", but I want to confirm that path. Clearing needs no new code, because the status bits are already write-1-to-clear. `EncoderFrame` sets the new-frame bit before it checks the VCID. A context with no VCID still received a frame even though it sends nothing back, so counting only frames that produce output would be wrong. I'll extend the register comment in `Encoder` and the header comment to describe both bits.

For the faults, I'll call `OutputFaults(0, ...)` on the word buffer just before each `Append`, in the bypass branch and in `PrepareOutbound`. That reuses the helper the packer already goes through, rather than a second stuck-bit implementation that could drift from it. I still need to check that port 0 is the video port in that helper's convention and that it copes with a zero count. A bypass frame shorter than a word, or an encoded unit that comes out empty, yields an empty vector. The existing `memcpy` is already guarded for that case. Trailing bytes beyond a multiple of four are still dropped, as they are now. The contents of `EncoderFrame`'s else branch, the queued encode job, stay as they are; only its output passes through the faults later, in `PrepareOutbound`. I'll rename the local buffer there to `frame` and note why the fault call sits where it does. Updating the function comment on `EncoderFrame` is enough to record that both paths pick up stuck bits.

The tests should pin down three things. Right after programming, the status dump reads all zeros except DCM_NoLock=1. After a frame goes through, NewFrame reads 1, and clearing the status drops both bits. A stuck video-port bit shows up in a bypass frame and in an encoded frame, matching what it does to packer output. I'll check whether existing encoder-output expectations assumed the no-lock bit was clear, since tests that read the raw status word could now see 0x8000.